Several test files each carry their own copy of small helpers for writing and reading files, and the copies have drifted apart. Only some create missing parent directories, and a missing file reads back as empty in some and as "<missing>" in others. The test suite should have one consistent behaviour.

In this file of leaf-operation tests, `writeFile` opens the path with `WriteOnly | Truncate`, checks the open with `QVERIFY` and writes the bytes, but it does not create parent directories. `readFile` returns an empty `QByteArray` when the file cannot be opened. The replace-list, end-to-end, engine and configuration tests keep near-identical copies, and some of those run `mkpath` first and return "<missing>". The ini and start-up clean-up tests use their own `writeIni` and `touch`. I'm moving all of this to one shared declaration with a single implementation. I'm taking the richer variant: it creates parent directories, and it returns "<missing>", so an absent file cannot be confused with an empty one.

That change of meaning matters here. Any assertion in this file that expects a deleted or never-created file to read back as empty now gets "<missing>". I still need to look at the copy, rename and delete cases and switch such checks to `QFileInfo::exists` or to the new marker. The shared source also has to be added to the test build. Existing expectations in the other test files should pass unchanged once that is done.